The id index behind the mapping table and the item stores costs more than it needs, in both memory and time. A caller that wants "the slot of this id, or add it" has to look the id up and then insert it, so the table is probed twice for every new id. That happens for each record loaded from a folder and each id interned into the mapping table. The table is also kept no more than 70% full, which leaves many buckets empty on large sets. I want the look-up and the add done in one probe, a fuller table, and unchanged results.

Today a caller hashes the id and calls Find. On a miss it calls Insert, and Insert first checks `(m_count + 1) * 10 > m_buckets.size() * 7`, doubling the table if so. It then walks the probe sequence a second time in Place to reach the same empty bucket that Find just stopped at. Both LoadFolder in the item store and Intern in the mapping table follow this pattern, so every new id pays for two probe walks. The 70% ceiling, set in Insert and in Reserve's `wanted * 7 / 10 < count`, keeps probes short. But each bucket already holds its id's hash, and a probe compares that hash before it asks the owner for the id. So a longer run past other ids' buckets is cheap, and the table can run fuller.

I'll add a FindOrInsert that takes the id, its hash and the slot to use if the id is new. It walks once. At an empty bucket it writes `{hash, slot}`, counts it and returns `slot`. At a bucket whose hash matches and whose `idOf` equals the id, it returns the existing slot. The caller can tell which case happened by comparing the result with the slot it offered. I'll raise the ceiling to 80%, written as `size / 5 * 4`, and move the growth check into one helper that Insert and FindOrInsert share. For the small power-of-two sizes the integer division leaves the limit a little under 80%, so the header comment should say "up to 80%".

There are two edge cases. First, FindOrInsert grows before it probes, so a look-up that finds an existing id can still double the table when it sits at the threshold. That is harmless but worth knowing. Second, the new slot goes into the index before the owner has stored that id. The caller must append its record or id before the next call, or a later probe will call `idOf` on a slot that does not exist yet. LoadFolder and Intern both need to change to follow that order.

Tests should check these points. A repeated id returns the first slot and leaves Size unchanged. A new id returns the offered slot. Finds still work across several doublings. After Reserve(n), n inserts do not rehash.